The masters-list benchmark and the GUI tests reach into the main form's internals. They include the generated UI header and call accessors like form(), pages(), liste() and setMasters(). They invoke the button handlers AddBtnClick, ModBtnClick and DelBtnClick directly, and they read and write the public Modified field. This ties every test and the benchmark to the form's private layout, so the form cannot be tidied without breaking them. The benchmark should drive the form only from the outside, by widget name and through the shared test support, and still measure the same operations as before.

Today the benchmark includes the generated UI header and reaches the widgets through the form's own accessors. It switches to the Meister page with form.pages() and form.form()->Meister. It fills the list with form.setMasters() and repaints form.liste(). It types into form.form()->NName and VName and calls the slot methods AddBtnClick, ModBtnClick and DelBtnClick by hand. Each of these needs the form to expose its UI struct and slots publicly. That exposure is what keeps the form from being encapsulated. The other test files carry the same dependency: they keep a Ui::TSDIAppForm pointer and poke form->Modified.

The way out is to drive the form only through the shared fixture header and stop including the generated header. The fixture already serves the tests: zortest::widget<T>(form, name) looks a widget up by object name, and the tests also use zortest::pages and zortest::setMasters. The benchmark should use the same helpers so both follow one convention. For the buttons, a click-by-name helper in the fixture is better than calling the slots. The slots then no longer need to be public, and the handler runs the way a user triggers it. I considered QTest::mouseClick as the tests use it, but it needs a QTest dependency in the benchmark and goes through synthesised mouse events, which would add cost to every timed run. I also switch the scripted-dialogs include to the fixture header. I expect it still provides zortest::dialogs(), but that needs confirming.

Behaviour has to stay comparable. A click-by-name helper does nothing if the button is disabled, which a direct slot call would ignore. In the Modify run the list row is set right before the ModBtn click, and in the Delete runs right before the DelBtn click. The tests show these buttons become enabled only once the form runs its idle update after a selection. It is worth checking how the helper handles a freshly set row. If it skips a disabled button, it has to bring the button states up to date before clicking. Otherwise the timed loops would silently measure nothing. Lookup by name also costs a little inside each timed lambda. Against list operations on up to 100000 entries that is negligible, so I keep the lookups inline for readability.

Elsewhere, the tests swap form->Modified for setModified and isModified, and form->masters() for currentReport().masters. Those accessors must exist on the form. A sensible check is that the benchmark still builds without the UI header, and that after each Add/Modify/Delete cycle the entry count in Liste matches what the old slot calls gave. That confirms the clicks really happen.